Decoding and the encoder's lane packing are held back by long shift chains in the bit reader and writer. Machines with BMI2 have variable-width shifts that would shorten those chains, and we want to use them where present. The plain code path must stay reachable in tests so results can be checked to match.

The vector support header already gates AVX-512 through wideVectorsAvailable(). That check combines a cached __builtin_cpu_supports probe with the wideVectorsWanted() switch, which tests flip to force the plain path. Nothing today says whether BMI2 is present. So the bit reader's decodeFrames and the encoder's LaneRound::pack are compiled for the baseline ISA, and each code's bits come out of a chain of shifts that cannot take their width from any register. I'll add registerShiftsAvailable() beside it, using the same pattern: a static probe for "bmi2", ANDed with wideVectorsWanted(). I'm tying it to that existing switch on purpose rather than adding a second toggle. The tests already turn wide vectors off with WideVectors off(false), so that same step will also route decoding through plain decodeFrames. The non-vector build branch needs a stub that returns false.

Callers then dispatch through decodeFramesFast, which calls a [[gnu::target("bmi2")]] wrapper when the check passes. SampleDecoder::decodeBlock and GuessedPart::decodeBlock need to switch to it. pack gets the bmi2 target too. Its comment says lanes run only on machines whose vectors come with these shifts, though I still need to look at how lanes are gated. The test should confirm that one thread on the plain code gives exactly the same samples and statuses as the fast path, including on damaged files.